Each binding function repeats a parameter's name in several places: once in its parameter table, again as a string literal when its argument is converted, and probably again in its text signature. These copies can drift apart, and then error messages name the wrong argument. Each name should be written once per parameter and used everywhere from that one spot.

Today a FunctionDescription holds a span of bare string_view parameter names. Each binding declares a std::array of those names, fills a slots array through extract_arguments_tuple_dict or the fastcall variant, and then calls extract_argument(slots[i], "start", convert), retyping the name by hand. The free function extract_argument only uses the name to wrap a failed conversion through argument_extraction_error. Nothing ties the literal to the table entry, or the slot index to the parameter. I want a small Parameter value that carries the name. The description spans Parameters instead of names, and conversion becomes a member, Parameter::convert, so the wrapping reads `name` and cannot disagree. The body stays the same: it returns convert(object), and on a PythonError it rethrows the wrapped error.

Every caller of extract_argument has to move over. Tree's methods and vector_add will declare constexpr Parameters and go through a signature-based Arguments helper. That helper lives in another header, and it is probably where the slot indexing goes as well. A test should pin down that a bad argument still raises "argument 'node': …" for TypeErrors, and that other errors pass through unchanged.